A character sheet whose image is smaller than a single cell (for example a 2×2 picture) has no defined drawing behaviour. Such a sheet should draw nothing and leave no boxes behind, so one odd asset cannot put stray or broken output on the map.

The sprite drawing probably divides the sheet's width and height into a fixed grid. The test's comment expects six columns. For a 2-pixel-wide image, integer division gives a cell size of zero. What the code then does is unclear to me: a zero-sized blit, a division that later misbehaves, or a box recorded for an empty sprite. I need to check the cell-size computation and make it stop drawing whenever either cell dimension comes out as zero. That is the cleanest guard, and better than clamping the cell to a minimum of one pixel, which would still paint a smear of the sheet's colour.

The test sets up a 2×2 white image and points event 1 at tile (4,4) to "CharaChip\\tiny.png". It then pins two things. First, the pixel near the foot of the tile at (2*32+16, 2*32+31) keeps the green background. Second, boxes() stays empty, so no sprite bounds are registered for a sheet that cannot be drawn. This test sits beside the missing-sheet case, which also draws nothing, so the two failure paths behave consistently.